The material manager factory returns a raw pointer, and a comment says the caller must delete it. Every caller has to wrap it by hand, and a forgotten wrap leaks. Ownership should show in the factory's return type. Implementation-only headers should also be separated from the public ones.

Right now `CreateMtrlMgr()` returns `IMtrlMgr*` from `new CMtrlMgr`. Callers such as the list-views test fixture, the manager test, the convert driver test and `TFormMain` all call `.reset(CreateMtrlMgr())` on a smart pointer. That works, but ownership is only enforced by convention. I'll make the factory return `std::unique_ptr<IMtrlMgr>` built with `std::make_unique<CMtrlMgr>()`, mark it `[[nodiscard]]`, and include `<memory>` in the interface header. Every `.reset(...)` call then becomes plain assignment, since a unique_ptr moves in directly. Holders declared as `std::unique_ptr` keep working. Any holder that is a raw pointer or a `shared_ptr` still needs a look.

At the same time I'm moving `CMtrlMgr.h` and `ListTreeModel.h` under `internal/` subfolders. That makes clear they are not part of the public surface. Every include of them must follow, including this test and the list widget sources. The usr-info and setting factories in `TFormMain` are now assigned rather than reset, so they probably return smart pointers too. The existing tests, which build a manager, set the suffix and add a root, already cover that the new factory yields a usable instance.